When I convert a full-range video, such as an MJPEG clip in yuvj420p, to a format whose encoder can flag full range (H.264, for example), the output comes out squeezed into video range. The darkest and brightest steps are lost, and the picture looks washed out. Full-range sources should stay full range wherever the target stream can record that. Encoders that cannot mark it (ProRes) and RGB sources should behave as they do now.

Right now the command built for a source like yuvj420p just sets the pixel format, yuv420p for libx264. Nothing tells the scaler to keep the pc range, and nothing tags the output stream. So ffmpeg converts to limited range and the extremes get squeezed. Two things are needed. The source description has to carry the probed colour range. EncodeCommand needs a field that emits -color_range, and commandFor should add the scale=out_range=pc filter and set that field. It should do this only when the source range is "pc", the source format starts with "yuv", and the encoder can signal full range. That last test gets its own helper on Encoders. It means ProRes, which has no such flag, keeps its plain yuv422p10le output. The "yuv" test leaves RGB alone, since RGB is full range by nature and rescaling it that way would be wrong.

In the test helper, the with() parser needs a "range" key so cases can set colorRange. I'll pin three cases. First, x264 from yuvj420p with range=pc: the filter goes last in -vf, after the -strict flags, and -color_range pc follows it. Second, ProRes from yuvj422p with range=pc: the command stays unchanged. Third, rgb24 with range=pc on x264: no range handling at all. A generated MJPEG full-range clip should back an end-to-end check.